The code that digs the libpq connection out of a Qt PostgreSQL database lives privately inside the change watcher, and it only accepts a book connection. Other PostgreSQL code now needs the same raw connection. One shared way to reach it is wanted, so the type-name check is not copied and cannot drift between copies.

Today an anonymous-namespace pgHandle in the watcher takes a BookConnection. It asks the database's driver for its handle, and if either is missing or invalid it returns nullptr. It also returns nullptr unless the handle's type name is "pg_conn*" or "PGconn*". Otherwise it unwraps the PGconn pointer. Nothing in it needs the BookConnection beyond conn.database(). So I'm moving it into a shared postgres header as pgHandle(const QSqlDatabase &). Code that holds only a QSqlDatabase can then use it, and it need not depend on BookConnection.

The watcher's attach then calls pgHandle(conn->database()). It still bails out on a null handle or a failed LISTEN, exactly as before. The QSqlDriver include goes with the helper, and the shared header brings in what it needs. Both accepted type names must stay, since the driver's declared name can differ. Any other place that unpacks the driver handle by hand should probably switch to the shared helper. That still needs a look. A test should pin down that a non-PostgreSQL database, such as SQLite, gives nullptr and that an open PostgreSQL connection gives a usable PGconn.